There is no simple way to ask a mesh which of its parts are actually present: vertices, triangles, normals, a name, vertex colour sets and their components, texture layers, textures and properties. Code that wants to write a mesh back out, or just inspect it, has to probe each member itself. I want a compact record of what a given mesh carries, with one entry per colour set, texture layer and texture, so that callers can decide what to emit from one place.

Today `VylMesh::fromJSON` fills vertices, triangles, vertex colours, texture layers and textures from a document. Nothing summarises afterwards which of those ended up present. A summary type built from a `VylMesh*` gives that answer in one step. Flags cover the single parts, and small vectors of `uint8_t` cover the repeated ones: one inner vector per colour set with one entry per component, one entry per texture layer and one per texture. Putting this on the mesh's own accessors seems better than having every caller re-derive it from null pointers and counts.

While I am in the reader, `fillPoints` and `fillTriangles` are the same loop over three numbers with a different reader, so I fold them into one template that takes `floatOf` or `intOf`. I also clamp `floatOf` to plus or minus `FLT_MAX`. A value out of float range then never becomes infinity, and whatever is read can be written again as a number.

The test builds a small mesh from text: three vertices, one triangle, one RGBA float colour set, two texture layers (one with only `tex_index`, one with only a name) and one empty texture. It should pin that vertices and triangles are set while normals, name and properties are not. It should pin that the colour set reports all four components and that the layers come out as 0 then 1. It should also pin that some layer is named but none is mapped, and that the empty texture reports 0. What exactly each per-layer and per-texture entry means I still have to check against the summary type itself.